When the school's names are sorted, the order depends on how they are compared, and nothing guards that. A script's CompareText should follow the Chinese, locale-aware collation, while its string operators (=, <) should keep comparing GBK bytes. The file database's ORDER BY on text columns should also give the Chinese order instead of raw byte order. Both should agree on one shared list of names and their expected orders, so that a change to either comparison shows up at once. A wrong order here misplaces students and reports in every list the program shows.

Script strings are 8-bit GBK text, and this test file already pins down that lengths, positions and Format count bytes. It says nothing about ordering. A script can compare text in two ways: CompareText, which should be the locale-aware Chinese collation, and the string operators, which compare byte by byte. The two give different orders for the same Chinese names, and I want both pinned down. At the same time the file engine gains a collation for ORDER BY on text columns, and its tests should use the same names. So the names as entered, in collation order and in GBK byte order go into a shared CollationCases header that both test files include. Nobody has to keep two copies of one table.

I build the script in PascalScript from kNamesAsEntered. A Fill procedure loads a Variant array, a bubble sort runs, and Show prints each element in brackets. This runs twice, first with CompareText(a[j], a[j + 1]) > 0 and then with a[j + 1] < a[j]. Bubble sort swaps only on a strict comparison, so it is stable. Names that compare equal keep their entered order, and that order lives in the shared table. I generate the loop bounds from the table size instead of writing them by hand, so the table can grow without touching the script.

The edge cases go in as direct checks. CompareText('ａｂｃ', 'ＡＢＣ') must be 0, so full-width letters ignore case under the collation, while 'ａｂｃ' = 'ＡＢＣ' must be False under byte comparison. CompareText('王珺', '王琤') > 0 and '王喆' < '王昊' are pairs where I expect the collation and the byte order to differ, and each pair checks one side of that. Whether the booleans print as True and False, and the number as 0, depends on how ShowMessage formats its argument, so the expected text needs a look against the real output.

The expected output is the bracketed names from kNamesInOrder, then those from kNamesInGbkOrder, then "0", "True", "False", "True", each on its own line. The test first checks that the script compiles and runs without error, so a script fault is reported as such and not as a mismatch in the output. The engine's collation is tested next to CollateTextOrder in the other file, using the shared header's report titles.